The merge tab is built twice: the batch-file window (文件合并) and the batch-library window (内容合并) each carry their own copy of the same fields, buttons, search and merge logic. Fixes and behaviour drift apart between the two. Both windows should share one merge tab, and each should keep only what truly differs, such as its target picker, options and how entries are merged and opened.

Today this window declares Text29, Text30, Check15, Command34, Command35 and Command37 itself, along with its own Command34_Click, Command35_Click and a private buildMergeTab. The library window repeats nearly the same set: Text29, Text30, Check15, Command34, Command35 and buildMergeTab, plus a Check9. The layout and the list-then-merge flow are duplicated. The only real differences are the "..." file chooser here and "删除原主题" there, the way a name gets suggested, the way the source is taken before a merge, the way entries are written out, and what a double click does.

I am moving the shared controls, the two click handlers and buildMergeTab into the common base frame. The differences become virtual hooks: addMergeTargetPicker, suggestMergeTarget, mergeInto and openMergeRow for this window, with MergeEntry carrying the position, row and text of each entry. Only Command37 and its handler stay here, because the file chooser is specific to this window. I am using hooks rather than a flag on the base, since the base shouldn't know about files or categories. The implementation file for this window still needs its buildMergeTab and click code cut down to the overrides. Tests should check that merging follows list order, that an empty name box gets a suggestion, and that a double click opens the row.